A couple of spots in the options page code break the project's formatting style. One SetWindowLongPtrW call in the PSN_APPLY handling runs past the line length, and the if/else in Text() puts statements on the same line as the condition. Reformat them to match the style without changing behavior.

In Procedure, the PSN_APPLY branch calls Apply and stores either PSNRET_NOERROR or PSNRET_INVALID_NOCHANGEPAGE through SetWindowLongPtrW with DWLP_MSGRESULT, all in one long statement. I'm wrapping the ternary onto a continuation line aligned under the first argument. In Text, the branch that resizes the buffer to whatever GetWindowTextW returns, and the branch that clears it when n is not positive, each sit on the same line as their if or else. I'm moving each body onto its own indented line.

This is purely whitespace. The argument order, the ternary, the n + 1 buffer size and the clear-on-empty path all stay exactly as they are. I'm leaving out braces so the change stays a layout fix and not a structural one. Other files may need the same treatment. It's probably worth running the formatter over the whole project rather than fixing files by hand. There's nothing new for a test to check, and a rebuild should be enough to confirm nothing changed.